The test sources and the headers beside them are laid out inconsistently. Most function and test bodies open their brace on its own line, but some one-line loops sit on a single line and others don't. Several lines run long, and a few places pack two statements onto one line. This makes reviews noisy and hand-formatting a matter of taste. I want the whole codebase, this test file included, to follow one uniform style that a formatter can apply mechanically, with no change to what any test checks or how the code behaves.

This test file covers several pieces: header parsing (`findHeader` through the local `parse` helper), plan building with `makePlan`, `safeTargetPath`, and `peImageEnd`. It currently uses the brace-on-next-line style for every function and every TEST. The `while (h.size() % 4)` padding loop in `mpv` spreads over two lines. A couple of calls and initializer lists run past a comfortable width, and the PE fixture packs two assignments onto one line with a shared comment. The sibling files use the same mix: a one-line enum for `RunResult` and long `extractAll` declarations. Nothing is wrong with what the code does. The problem is that there is no single agreed layout.

I'll apply one formatter style across the project instead of hand-editing. The rules are: opening braces attach to the function or TEST signature, short single-statement loops and ifs collapse onto one line, long argument lists and initializer lists wrap at a fixed column with continuation indentation, and trailing comments align. Hand-tidying only this file would drift again. Writing a style guide without running a tool would leave the same judgement calls open. So I reformat whole files with the tool and accept its output even where it is slightly less pretty. One example is the wrapped `EXPECT_EQ(unz.run(...), 3);` in the hostile-archive test, whose comment ends up trailing the lone `3);`.

The one spot that needs care here is the PE section table in `PeImageEndTest`. The formatter splits `pe[table + 16] = 0x00; pe[table + 17] = 0x02;` into two statements. The "raw size 0x200" comment then sits on the `table + 17` line only. That placement is still accurate, because byte 17 carries the 0x02 that makes the size 0x200, and byte 16 just stays zero. The "two sections" and "optional header size" comments realign but keep their meaning. The `bad` list in `SafePathTest` breaks after the colon of the range-for. Its elements stay the same and in the same order, including `control` and the empty string, so the loop still feeds every entry to `safeTargetPath`.

String literals must come through byte-for-byte: `"\0\1\0\0"` with its explicit length of 4, `"\2Bonjour"`, `"\x80"`, and the euro-sign expectation. A formatter does not touch literal contents, but I will check that no literal got split across lines in a way that changes concatenation. The `mpv` call in the first test wraps its initializer list onto a continuation line, but it is still one argument.

The other files get the same treatment: the UnzDll hostile tests, the SFX extraction fixture, the sfxcore header (where `RunResult` expands to one enumerator per line with the values 0, 1 and 2 unchanged), and the `WaitMs` tests. The header changes are pure layout, so nothing that includes them needs to change. I still need to check whether any build or lint step already pins a style that would fight the new one.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing expectation still compiles and passes unchanged: the parsed caption, folder and overwrite mode, the refused paths, and the `0x600u` image end. A second run of the formatter should also produce no further edits. That idempotence is what keeps the style from drifting again.